When vantrel is started so that it uses its data folder, and that folder cannot be created or cannot be entered, it stops with a message that names the folder but gives no reason. The user cannot tell a permissions problem from a regular file sitting where the folder should be, or from a missing parent. The startup error should say why the data folder is unusable, so the user can fix it without guessing.

Today main calls EnsureDataFolder, which builds the path from XDG_DATA_HOME or falls back to ~/.local/share, then calls QDir().mkpath. On failure it returns an empty string, so the message main prints can name the folder as empty. If QDir::setCurrent then fails, main reports only the folder. Neither mkpath nor setCurrent says why it failed. I will move the path logic into its own function, DataFolderPath, so that EnsureDataFolder and a new call, EnterDataFolder(QString* error), build the same path. EnterDataFolder does both steps and fills in a reason, and main prints that reason.

To find the reason I repeat the last step myself, since Qt gives only yes or no. If mkpath fails, or the path exists but is not a directory, I call ::mkdir with mode 0700 and take errno from it. For a regular file in the way that gives EEXIST, and a missing or unwritable parent gives ENOENT or EACCES. If that mkdir somehow succeeds, the message falls back to "cannot create it". If setCurrent fails, ::access with X_OK usually gives EACCES. If access succeeds, I fall back to a plain "cannot make it the current directory". I convert strerror with fromLocal8Bit. Main no longer needs QDir and just prints "vantrel: " followed by the error. A test should put a file where the folder goes, and a folder without execute permission, and check that each message names the folder and gives the errno text.